Slide shows can only cross-fade from one slide to the next. A slide's stored change into it, such as a wipe, push, zoom, cut or random choice, is ignored by the viewer and in exported video. Each slide should change in as stored, with the same look in viewer and video, so the two agree.

The video export test for a moving slide checks a frame a quarter of the way into the fade against FrameRenderer::blend called with a plain opacity of 0.25. The export is moving from an opacity to a look worked out by ShowRules::transitionAt from the change's kind, its progress and the picture area's size. So blend takes that look now, not a number, and this test has to build it the same way. For the quarter-way frame that means a Fade at 0.25 over area's width and height. That keeps the test's meaning: the frame should be a quarter-way cross-fade of the moving slide's last frame into the still. It should be no looser than before, with the PSNR bound held at 30.

I keep Fade here because this slide has no stored change of its own. By the rules it probably keeps the players' cross-fade. The new timeline test pins down the other kinds: their lengths, where they clip, and how random picks a kind.